The XPath parser, and the XML reader it shares name rules with, rejects names that start with characters like U+1F600. XML allows these, since its name start characters include #x10000–#xEFFFF. Names should follow XML's rules, and the rejection test should still use a truly invalid four-byte character.

Today the XPath rejection test feeds "  日/😀" and expects "Invalid name start character" for the emoji at scalar index 4. The DOM parser test makes the same assumption about an attribute name. Under XML's NameStartChar production, U+1F600 falls inside #x10000–#xEFFFF and is a legal start character. So the expectation encodes a wrong rule, and once the name check follows the spec, the case would wrongly fail. I don't want to drop the case. What it checks still matters: a four-byte scalar is reported whole in the message, and positions count scalars, not bytes.

So I'll swap in U+F0000 (F3 B0 80 80). It is just past #xEFFFF, so it is invalid, and it is still encoded in four bytes. The index stays 4: two spaces, one CJK character and the slash come first. The XML DOM test gets the same substitution at column 4, offset 3. It is probably worth adding a positive case showing that an emoji name is now accepted.